In the number-only edit boxes (time, year, track), pressing Tab or Shift+Tab does not move to the next or previous field, so keyboard users cannot get out of these boxes. The filter should let Tab and Shift+Tab through so focus can move normally.

KeyAllowedInNumberEdit lets Backspace and Delete through. It also lets any key with Control or Meta held through. Printable characters other than the digits 0-9 are discarded. Tab and Shift+Tab come as Qt::Key_Tab and Qt::Key_Backtab. Both carry text, "\t" or a back-tab character, and no Control modifier, so they probably end up in the discard path. The box then swallows them and focus never leaves. The fix is to add both keys to the early-return check next to Backspace and Delete. I name them by key code rather than by their text. Shift+Tab arrives as Key_Backtab, so matching Key_Tab alone would miss it. I also update the header comment to say that Tab and Shift+Tab pass.

The number edits probably install this filter from other code. That code needs a quick check: it should hand allowed keys back to Qt's normal handling, so that focus traversal really happens. A test should pin down that KeyAllowedInNumberEdit returns true for both a Tab and a Shift+Tab/Backtab QKeyEvent. It should also show that letters are still refused.